Some status texts in the main window are cut off at the specified window size. On the first tab, the download speed and the file name share one line, so both get clipped. On the second tab, after "Descobrir Servidor", the server status names two candidates but only gets the space left over on the drive-letter row, so the message ends mid-sentence. These texts are the only output of their actions, so each should show in full and stay inside the window. Separately, when the log area shrinks, a log that was following its newest line should keep that line in view.

Today `Gauges` puts `Label23` (the transfer speed) at 270 pixels wide and `Label2` (the file name) beside it in the remaining `kGaugeWidth - 276`, both at y 296. A Portuguese speed caption such as "Velocidade Média do Download: 999,99 Mbps" does not fit in 270, and a file name in about 147 pixels gets path-ellipsised almost at once. The fix I want is to give each label its own line across the full `kGaugeWidth`: `Label23` stays at 296 and `Label2` moves to 311. I could shrink the font or rely on tooltips instead, but those texts are the action's only output and should be readable without hovering.

Giving `Label2` a line of its own pushes everything below it down by 15. The wait line `Label32` moves from 318 to 333, `BitBtn21` from 314 to 329, and the log's two top positions, `kWaitLineBottom` and `kTransferBottom`, go from 338 and 313 to 353 and 328. The log loses 15 pixels of height, and that is where the second problem comes from.

On the second tab, `SiteFields` puts `Label9` and `Label11` together on the drive row, with `Label11` in whatever is left after `kField + 216`. The server status names two candidates, so it needs a row of its own, full panel width from x 10, with `Label9` taking the rest of the drive row. To fit the extra row, I tighten row spacing to a steady 23 using a running `top` instead of hard-coded y values, start at 86, and give the status row 18. The last row, `Label16`, ends at 283, which is probably still clear of the button grid at `kButtonsTop` 286. I'll check that in a screenshot. I'm also widening the caption column: `kField` moves from 116 to 124 and out to namespace scope, so `Caption` can size its label as `kField - 12` instead of a fixed 104. This is a cheap safeguard against clipped captions.

Now the log. Its room shrinks whenever the wait line appears, and now also whenever the layout is 15 pixels taller than before. Resizing a rich edit keeps its top visible line, so a view that was following the newest line stops showing it. In `LayoutPages` I'll ask the log whether it shows its end before `MoveWindow`, and scroll it to the bottom afterward if it did. Always scrolling to the bottom on layout would be simpler, but it would pull a user away from older lines they are reading. `LogView` needs `ShowsEnd` (from the vertical scroll info; true when there is nothing to scroll) and `ShowEnd` (SB_BOTTOM).

The same logic belongs in `LineAppended`: a new long line can bring a horizontal scroll bar, which shrinks the room. Lines that arrive while the log is hidden, for example while the second tab is up, also need to be scrolled to when the log reappears. I'll track that with a flag that `Shown` consumes.

Tests should pin down two things. First, at the specified size, `Label23`, `Label2`, `Label6`, `Label9` and `Label11` each measure, in their own font and wrap mode, no larger than their client area, and lie wholly inside the window's client rect on both tabs. That includes after "Descobrir Servidor" has filled in a failing status, and the tooltips should still carry the full text. Second, the log's last text line stays visible after the room shrinks and after lines are added from the second tab.